The UI tests wait for animations by sleeping for fixed amounts of time (300ms, 350ms, 400ms and so on) after pushes, presentations and taps. This has two costs. Sleeps that are too short make runs flaky on a slow machine, and sleeps that are long enough waste time. The tests should instead wait until the window has actually stopped changing before they check frames or take snapshots, and fail clearly if it never does.

Today the main screen fixture calls testsupport::settle with 350ms after pushing MainViewController, again after opening AddAppViewController, and again after returning from the catalogue. It calls it with 300ms once the title sheet is being shown. These are guesses at how long a slide or reveal takes. The snapshot helper carries the same assumption in its comment ("300 ms at most"). If a transition runs long, the tests check a view that is still moving. If it runs short, they just waste time. What these tests really need is a condition: the window has stopped changing. So I'm replacing each settle with a wait that returns once the window is still and reports whether it got there. The window is already available as *window in every one of these places.

In the setup and helper paths, which return void, I wrap the wait in ASSERT_TRUE, so a window that never comes to rest stops the test instead of checking something half-drawn. The title-sheet helper returns the sheet, and ASSERT can't be used in a function that returns a value, so there I use EXPECT_TRUE and still hand the sheet back. The same change has to reach the other fixtures (guide, pin sheet, settings, grid) and the shared helpers makeShownWindow and snapshot. After that, the extra short settles that come right before a snapshot are redundant and can go. A test should confirm that snapshots taken right after a transition show the final layout.